Whole-transfer tests of the main window against the virtual radio are slow. Every exchange of Read and Write to Radio waits the protocol's 20 ms, even though the virtual radio answers at once. Tests need a way to run transfers with a shorter pause. Real radios must keep the protocol's pause.

Today frmMain builds its RadioTransfer with no way to choose the pause, so every transfer uses the clone defaults. That covers the SerialLink built from the document image and, probably, the VerifySession started after a write. A window test has only StartupOptions to shape the window, so the setting belongs there as transferWaitMs, defaulting to kProtocolWaitMs. frmMain keeps it in m_transferWaitMs and passes it to RadioTransfer in buildRadioTransfer. I could add a setter on the transfer after construction, but the link is built in the constructor's initializer list from LinkOptions, so the value must arrive as a constructor argument.

RadioTransfer also has to hold the value for verify, which creates its own session later. The default argument keeps other callers on 20 ms. The radio tests set 2 ms. They also need a polling wait that does not stretch each step the way QTest::qWaitFor's own sleep does. The tests should pin down that writes, verifies and fleet writes still end correctly at the short pause.